On FAT or exFAT sticks mounted through a FUSE driver, a preset write or move first claims the target name with an empty file. If the write is killed before its rename, that empty file stays in the library. It lists as nothing, but it keeps the name taken and piles up as clutter. No real preset is ever empty, so when the presets folder (including its subfolders) is listed, such leftovers should be cleared away. That must never touch a file another program has just made, a file with any content, a file of another name, or a symbolic link or what it points to.

Right now `PresetsDisplay::loadData` reads each entry and quietly skips anything whose byte count isn't `SysexReader::presetImageSize`. An empty claim left by a cut-short write is skipped along with everything else and stays on disk for good. The naming code's own comments already say such a claim "holds nothing of anybody's". So the library is the natural place to clean it up, because it already opens every candidate while listing.

I'll have `loadData` collect the entries that read zero bytes and hand them to a new `StaleTemporaryFiles::removeEmptyPresetFiles`. That helper belongs beside `removeStale` and reuses its one-minute age rule and the preset-name check. I want this separate from the existing stale-temporary cleanup, not an extension of it. Those files are the editor's own temporaries; these carry real preset names, so the checks must be stricter. The helper opens the file with O_NOFOLLOW, so a link is never followed or taken for a file. It then requires, on the open descriptor, a regular file, size zero, and a modification time older than the cut-off. Just before unlinking, it lstats the name and insists on the same device and inode and still zero size. That way a file replaced or written into in between survives. The age rule covers another program that has just made the file and is about to fill it.

The test has to pin each boundary. Two old empty `.syx` files go: one in a subfolder, with an upper-case extension, so it needs `searchSubfolders`. These all stay: a fresh empty `.syx`, an old one-byte `.syx`, an old empty `Notes.txt`, an old empty file with no extension, and a link `Link.syx` to an old empty file outside the folder, with its target intact too. Meanwhile a real preset still lists as the only name.